Account settings still travel through the send job's window as loose strings: port, security, user ID and time-out are text that every consumer has to parse again. I want them held as one typed account record, with a numeric port, security level and a time-out in seconds. The fault-matrix tests should then set up their scripted server and time-out through that record, and still check that a silent server is dropped after the time-out.

This fixture writes the scripted server's port into Window.port as text, and it shortens the wait by calling Smtp.SetTimeOut(300) directly with a value in milliseconds. Once the window carries a typed account, the port goes in as a number through Window.account.Port. Other tests set the time-out through the window, in whole seconds. The send job probably applies the account's time-out to the connection itself, so a value set straight on Smtp would likely be overwritten. It would also bypass the path the user actually takes. So I set Window.account.TimeOut and drop the direct call to Smtp.SetTimeOut.

Whole seconds mean the smallest usable value is one second, so the constant becomes TimeOutSeconds = 1 rather than 300 ms. The Silence check must compare against std::chrono::seconds(TimeOutSeconds) and still stay below SilentReaderMs. The comment says that bound is far beyond the time-out, and I should confirm it is still well above one second. The Quit step stays outside that timing check. The test should still show that the first drop comes no earlier than the configured time-out and before the silent reader would give up. That proves the window's time-out reaches the connection.